When a container's header block decrypts with the correct filler bytes but stores a negative length, decryption writes nothing and still reports success. The caller gets an empty output file and believes the operation finished. This happens both for a header with nothing behind it and for one followed by data blocks. It also covers the extreme value at the bottom of the 32-bit range. Such a container should be refused as having a damaged header, with a failure result and nothing written to the output, so callers can tell a broken container from a genuinely empty one.

The length sits in the first four bytes of the header, little-endian, and LoadLe32 hands it back as a signed 32-bit value. The only check the header gets is the twelve filler bytes. A header with valid filler but the top bit set in its length therefore passes. The block loop most likely has the same shape as the writer's, counting down while remaining is above zero. A negative count never enters that loop, and the function returns as though it were done. The encryption side is being changed to refuse size-less sources, so new containers should not carry -1. Existing or damaged containers still can, so the reader has to refuse it on its own.

Quietly treating a negative length as zero is exactly today's behaviour, and trimming it to the available data would invent a meaning. I want to refuse it instead. It should fail the same way a header with wrong filler does, which is probably the -1 that AESDecFile already returns for a damaged header; I'll confirm that against the existing read cases. The sign test has to come right after the length is loaded and before any arithmetic on it. For the minimum int32 value, negating it or converting it into a block count would go wrong. The output should end up holding nothing.

The tests build the header directly: they encrypt it with a 16-byte key, use filler of kFillerByte, and store the length through a uint32 cast. The cases are -1 with no data, -1 with three blocks behind it, and the int32 minimum with one block. Each must return -1 and leave the output empty. The test file needs <limits> for the minimum.